The end-to-end test for very large sources is slow and unreliable. It writes one source of 64 MiB and another of 512 MiB, then times both runs and fails if the larger one takes more than a fixed multiple of the smaller one's time. On a busy or slow machine the wall-clock comparison can fail when nothing is wrong, and writing half a gigabyte makes the suite heavy. The test should check only that a large source is read without being held in memory, and leave read speed to the benchmarks. The expected-output helpers in this file should also be usable by other end-to-end tests.

Today `HugeSourceIsReadInLinearTimeAndConstantMemory` writes `small.asm` at 64 MiB and `huge.asm` at 512 MiB with `writeHugeSource`, and runs each through a lambda that records `std::chrono::steady_clock` time. It then checks four things. The huge run exits 0. Its image equals `imageFile(SixteenStatementBits, DefaultTail)`. Its time is under `16 * smallTime + 1.0` seconds. Its peak memory is at most the small run's plus 512 KB and no more than 4 * 1024 KB. The timing check is what makes the test fragile. Wall-clock ratios depend on disk cache, scheduler load and whatever else the machine is doing, and one slow 512 MiB run can fail CI. Writing and reading 576 MiB in total is also a lot of I/O for one unit-level suite.

The project already has a benchmark script, `bench/run.sh`, so I want to drop the timing assertion from the test and let the comment send readers there for speed. What stays is the memory claim, which is deterministic enough to assert. Once the test no longer measures scaling, it has no reason for two big files. A better baseline is a tiny source: I write `SixteenStatements` to `tiny.asm` and compare the 64 MiB `large.asm` against it. That is a stronger statement than comparing 64 MiB with 512 MiB. It says the peak memory does not grow with source size at all, not just that it grows slowly. I keep both bounds: within 512 KB of the tiny run, and under 4 MiB absolute. I also check that both runs exit with status 0, because a tiny run that failed early would give a misleadingly low baseline. I still compare the large image with the hand-worked bits so the streamed read stays correct as well as lean.

The skips stay the same. Under the sanitizers `REZARO_MEASURE_RESOURCES` is 0, and the skip message now mentions only memory, since time is no longer measured. A Windows build run through Wine is still skipped, because Wine's own memory would be counted along with the program's. The test name changes to `LargeSourceIsReadInConstantMemory` to match what it now asserts. With the timing gone, `<chrono>` and `<utility>` (which was there for `std::pair`) are no longer needed.

Separately, this file defines `nopEntries`, `nopListing`, `imageFile`, `DefaultTail` and `AllZero` locally. Other end-to-end tests are probably coming that need the same expected listings and image files. These include the runs that `runProgram` will support through its new options struct, with a file-size limit and a command prefix such as a tracer. I would rather not duplicate hand-built expected text, so I move these helpers into a shared header in the e2e folder and bring them in with `using testing::...` declarations. Their behaviour must stay exactly as it is. That means the one-space versus no-space padding for slots below 10, the `\r\n` line endings in image files, and the exact `DefaultTail` text.

That header still needs writing, and the test build needs a look to make sure it picks the header up. The helpers must live in `rezaro::testing` so the using-declarations resolve. The new `runProgram` overload should leave the plain three-argument call I use here measuring peak memory. Only a set file-size limit turns that measurement off, so this test keeps its measurement.

In the end, the test should pin down three things. A 64 MiB source assembles to the same image as the sixteen statements it repeats. Its peak resident memory stays within a fixed small margin of a sixteen-statement source. It stays under an absolute ceiling. None of these outcomes depends on how fast the machine happens to be.